The test sources, and several neighbouring files, are formatted unevenly. Some loops carry their whole body on the same line and run far past the width used elsewhere. Some case tables are packed several entries to a row with ragged padding, and trailing comments are padded by hand. Include lists are also out of order in some files. The code should follow one consistent layout throughout, so that reviews and future changes are not cluttered with whitespace noise. Behaviour must not change: every test keeps the same cases, in the same order, with the same expectations.

The parser tests have drifted from the layout used in the rest of the project. In the FieldText, FieldNumber, and EpochReaders tests, range-for and counting loops put a long EXPECT_EQ, EXPECT_NEAR, or string-append statement on the same line as the loop header. The ClassificationCode table packs two or three entries per row, with padding that only partly lines up. The first five SemiMajorAxis entries push their trailing comments out with extra spaces. None of this affects what the tests check. It does make the file look unlike its neighbours, and it means any automatic reformat would churn these lines later.

The cause is that these lines were written by hand and never run through the project's formatting rules. The same pattern probably exists beside them. The reader implementation has one-line while and for loops in TrimView, the PowersOfTen initializer, and TryReadReal. It also has one-line function bodies for ReadInt and FieldText and an out-of-order include list. The catalogue test and the benchmark helper have similar issues. So I want a single formatting pass across these files, not a hand fix in one place.

I could hand-align the case tables into neat columns, which the existing padding seems to aim at. I prefer to accept what a consistent layout produces. Short tables such as the FieldText cases can stay three entries per line where the formatter keeps them. The ClassificationCode table becomes one entry per line, because the mixed-width entries would not align cleanly otherwise. Trailing comments get a single space before the marker, aligned only within each consecutive run of commented lines. In SemiMajorAxis, the uncommented -0.0078125 entry breaks the run, so the later entries keep their own alignment. Loop bodies move to their own indented line without braces. Statements that run too long, such as the ParseEpochCompact declarations and the throw in FieldNumber, are wrapped rather than rewritten.

The main edge case is content preservation. The FieldText expectation includes the literal "ab  cd\x01 \tef", and its embedded control byte, space, and tab must come through untouched. Each table must keep exactly its entries and their order. The ClassificationCode table has eighteen ordinary entries plus the FFFF case with its "type 63" comment, and reflowing it must not drop or reorder any of them. The FieldNumber random loop depends on the exact sequence of rng() calls. Splitting its for statements across lines must leave the conditions, including intDigits == 0 && i == 0, and the order of calls exactly as they are, or the generated inputs would change.

The other files get the same treatment: the include list is sorted so that stdexcept follows locale.h, and the system headers in the catalogue test are sorted. I should check that reordering includes there does not expose a hidden dependency on order. This is probably fine for standard and POSIX headers, but I will confirm it in the build.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and every existing test passes with identical results. In particular, the randomized FieldNumber test must still pass over its 20000 iterations, and the catalogue comparisons must still match record for record. A second pass with the same formatting rules should then leave these files untouched, which shows the layout is stable.